Stopping the schedule tree on its worker thread is unreliable. The thread can be told to quit before the posted stop has run, so the tree never gets torn down. The caller should only see the thread as finished after the stop and the thread's final work, including the play log's last flush, have completed. Race checkers should see that ordering too.

Today the stop posts `root->destory()` to the root's thread and then calls `m_thread.quit()` straight from the caller. Nothing orders the quit after the posted work, so the event loop may exit first and the stop never runs. The wait loop then just pumps posted events for `m_rootItem` until the thread ends or the 20000 ms deadline passes. I'll move the quit inside the posted work, right after `destory()`, so the loop ends only once the stop has run. ScriptRunner::unschedule needs the same fix.

Race checkers don't see Qt's wait, so I also want a lock the caller can take. Inside the posted work, after the tree has made its own connections to `finished`, I connect a direct slot on `QThread::finished`. It sets `m_ended` under `m_endMutex`. Because it is connected last, it runs after the play log's final flush. That gives the caller a lock-ordered view of everything the thread did.

One edge case: if the deadline expires, the posted work may never have run. The timeout path should still call quit before it returns false, so the thread is not left running.

A test should check that after a successful stop the tree is destroyed and the flush's effects are visible under the lock. The test helper should use the same lock-then-notify pattern.